The server-comparison test for date/time range limits only checks that two timestamps just before the earliest allowed one are rejected, both by our parser and by the server. Nothing checks the values just inside a limit, the upper ends, dates, epoch seconds, or time-zone offset limits on date, timestamp, time and timetz. An off-by-one at any of these edges could go unnoticed. Both ends of every range should be pinned against a real server: each edge text must be accepted exactly when the server accepts it, and then it must store the same bytes.

Today `ServerRejectsWhatTheRangeChecksReject` builds one formatted Timestamp type and walks two pairs, "-4713-11-23 23:59:59" and "-4713-10-31 00:00:00", along with the server's BC spelling of each. It expects `parse_datetime` to return nothing and `pg.psql` to fail. That shows both sides reject those two values, but only in one direction. If our lower bound were a day too strict, rejecting "-4713-11-24", the test would still pass. The upper ends of dates and timestamps, the %s epoch path, and the offset limits are not exercised at all.

I want every boundary covered as a pair: the last value that should be accepted and the first one that should not. For each pair I let the server decide rather than hard-coding which side fails. The test then cannot drift from what the server actually does. An accepted value also has to be right, not just accepted, so on acceptance I compare stored bytes. The file already compares stored numbers with the server through `Known`, `ours_hex` and `send_function`. I reuse them: the server side runs `encode(<send function>(<cast>), 'hex')`, and our side comes from `ours_hex` on a `Known` built from the same kind, format and text. I take the server output up to the first newline. When the server rejects, our result must start with "error: ". The failure message carries the text, the format, what we produced and the server's error.

An alternative would be to keep the two-list shape and add an "accepted" list next to the "rejected" list. That repeats the knowledge of which side a value falls on, and it still would not check bytes. A single table of edges, each run through the same accept-or-reject branch, is shorter and stricter.

The edges I pick are as follows. For dates: 4714-11-24 BC, 4714-11-23 BC, 4714-10-31 BC, a far BC year (-262144 in our notation), and 5874897-12-31 against 5874898-01-01. A date with an offset gets +15:59 and +16:00. For timestamps: the BC start at midnight, the last microsecond before it, 4714-10-31 BC, and 294276-12-31 23:59:59.999999 against 294277-01-01. The timestamp format gains "%.f" so microseconds reach the parser. Epoch seconds -210866803200 and -210866803201 are checked against the matching BC timestamps, to see that the %s path shares the same lower bound. Timestamps with offsets -15:59 and -16:00 come next. Time gets +15:59 and +16:00, and timetz gets both signs at 15:59 and 16:00 plus +23:00. Which of these the server accepts I leave to the server; the test only demands agreement.

The renamed test, `RangeEndsAreTheServers`, states what it now pins: both ends of every range match the server. It still starts with `PLANK_REQUIRE_SERVER()` and uses the shared cluster. If our range checks disagree at any of these edges, the parser or range code needs fixing. I will probably have to revisit the limits for dates and offsets if the table turns up mismatches.

What the test must pin down is exact agreement at each boundary, in both directions, plus byte-equal storage when accepted. That includes the sub-second edge just before the earliest timestamp, which the old whole-second case could not reach. It also covers the sign asymmetry for timetz offsets and the equivalence of the %s form with the calendar form at the lower bound.